Several test files each define their own helper for reading the process's CPU time, and one also has its own resident-memory reader. The copies have drifted: some check getrusage failures and some do not. The measurements should come from one place so every test reports them the same way.

This file has a local CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), returns -1 if that call fails, and otherwise adds user and system time in seconds. Another test has an identically named CpuSeconds that ignores the return value of getrusage. A third test has CpuMicroseconds, which gives the same total in microseconds, plus ResidentBytes, which reads /proc/self/statm. Keeping near-copies with different failure handling invites drift, so I am moving these helpers into a shared support header, support/test_helpers.h, and including it from each test.

In this file I only delete the local function and add the include. The existing call sites should then resolve to the shared helper, as long as it keeps the CpuSeconds name and the seconds unit. I will keep the -1 failure return so callers here keep their behaviour. I still need to check whether sys/resource.h is needed here for anything other than the removed helper. A small test of the shared helper should confirm it returns a non-negative value that does not decrease across calls.